When two processes open the shared calendar index at the same moment, for example when both find no index file and create it together, one of them can fail straight away with a SQLite "locked" or "busy" error instead of getting a working index. Opening the shared index should succeed for both processes, so each hands out every event. It should fail only on lasting errors or damage.

Right now CalendarItemIndex::openShared builds a SqliteDatabase on the shared file, calls prepare(true), and turns any SqliteError straight into a Failure. The busy timeout doesn't help here. SQLite returns "locked" at once, without waiting, when waiting could deadlock: this connection's read has to become a write while another process is writing. That is what happens when both processes create the file and switch it to the write-ahead log together. The error says nothing about damage, but we still give up. Retrying a single statement inside prepare would not help, because the connection's own read state is the problem. The way through is to throw the whole connection away and open again from the start.

So I'll put the open-and-prepare in a loop. I'll add SqliteError::isBusy, true for SQLITE_BUSY and SQLITE_LOCKED on the primary code. I retry only when it is true, and only until a deadline set from busyTimeout. Any other error, or a busy error after the deadline, still becomes a Failure carrying isDamage. Between attempts I sleep 5 ms plus a random 0–19 ms. The random source is seeded from getpid, so two processes don't retry in lockstep. Because the zone may be needed for several attempts, localZone is copied, not moved. The two-process test should also check that both exit with status 0 and show their errors if not.